Today, `platformctl version FILE` on a file that has no version record still prints a full record of zeros and empty strings and exits 0. To a script or a user, that looks like a real record. The command should instead report on stderr that the file has no version record and exit 1. The help text should say this, and it should also say where the build date comes from.

Right now Version opens the file and builds a CVersionInfo from the path. It then calls info.Format and prints the text. Nothing checks whether the file actually carries a record, so a file without one is printed as zeros and empties and returns kOk. The help text even says "Fields that the file does not have print as 0 or empty," which treats the empty case as normal output. CVersionInfo seems to have no flag that says "not found." The fields are the only signal. So I treat the record as absent when every one of these is zero: the file version parts (major, minor, build, patch), the product version parts (major, minor, build), every string (description, comments, company, product name, internal name, legal copyright) and GetBuildDate. A record that exists but holds nothing but zeros counts as none. That is a deliberate choice, and the help text should say so.

Including GetBuildDate matters. As I understand it, a PE file with no record still gets no link time stamp for a build date, so that field stays 0 as well. When the record lacks a BuildDate, though, the PE link time stamp fills in, and that is worth documenting. In the none case I print "platformctl version: FILE: no version record" and return kFailure. I also update the Registration help to describe the build-date source and the exit status 1.

Tests should cover several cases. A PE file with no resource should exit 1 with that message. A normal PE file should exit 0 with the record unchanged. A file with only a single string field set, or only a build date, should still print. One more case is worth deciding: does an ELF file without the record also fall into the none branch?